Across the UI tests, widgets are looked up by object name with a bare findChild and the result is used at once. When a name is misspelled, or a form renames or drops a widget, the lookup quietly returns null and the test crashes on a null pointer, with no hint of which widget was missing. We want child-widget lookups in tests to fail as a clear test failure that names the widget type and object name sought. All tests, including the settings-page and match-dialog ones, should report the same way.

Today this file reaches into widgets with findChild. matchButtonText pulls the MatchButton text off a Match dialog, the settings-page test gets the QScrollArea's vertical scroll bar, and both match tests fetch MatchButton and click it. Each call dereferences the result right away. A missing child therefore brings down the whole test binary with a segfault, not a QTest failure that says what went wrong. The same pattern shows up in the repair, sensor and main-window tests.

I'll add one shared helper in tests/support/child.h, a template child<T>(owner, name), used everywhere. It must accept a reference (dialog, notice, editor) as well as a pointer (page, window.homePage(), UpDateRepair*), including const ones. It must also take an empty QString to mean "any object name" for the scroll area and the colour dialog. The helper should report the type and name when nothing matches. I'll look at whether it can record a QTest failure that carries those details, or at least log them before returning null, since it sits inside non-void helpers such as matchButtonText, where QVERIFY cannot return. I prefer a free function to a per-class wrapper or a macro because the call sites span many owner types and must stay simple expressions.

Behaviour on success must not change. The scroll-bar maximum check of 860 − 630 and the clicks on MatchButton keep working as before. A small test of the helper itself should pin down three cases: a present child is returned, an empty name matches any object name, and a missing one produces a message naming the type and object name.